Two test/benchmark programs each carry their own identical copy of a helper that reads a field such as VmRSS or VmHWM from /proc/self/status. One of them also has its own median helper. These copies should be shared so the memory readings stay consistent and any fix only has to be made once.

This file defines `statusKib` in an anonymous namespace. It opens /proc/self/status, finds the line starting with the given field name, and parses the first token after the name and colon as a long. It returns -1 if the file cannot be opened or the field is missing. The other program has a byte-identical copy, and also a local `median` that sorts a vector and returns the element at index size/2. Keeping both copies invites drift, so I am moving the status reader into a shared `procstatus.h` and `median` into `median.h`, and including those headers instead.

The shared functions need the same signature and the same -1 failure behaviour so that callers don't change. I'll leave `median`'s behaviour alone: it returns the upper middle element for even sizes and is undefined for an empty vector. The build setup probably needs the new headers on the include path for both targets. It's also worth checking whether `<cstring>` and QFile are still needed here. A small check should pin down that a known field parses to a positive KiB value and that an unknown field gives -1.